Applying the update-sequence fixups to an NTFS file record needs the caller to supply a block size, and callers have been passing the sector size. NTFS does not protect records per sector. The record's own update sequence count says how the record is divided, and mkntfs uses 512-byte blocks even on 2048- and 4096-byte-sector disks. On those volumes records come back with the wrong tails restored. I want fixups to follow each record's own layout, whatever the sector size. When the count describes no sensible layout, the record should be left exactly as it is.

Today ApplyFixups takes the record and a stride, and every caller in the tests passes 512. The same idea appears in the test helpers. RecordBuilder::Build takes a bytesPerSector argument, and VolumeBuilder feeds it the volume's bps_. So the code assumes that the protected block equals the sector. That holds on 512-byte-sector disks and breaks elsewhere. A 4 KiB record on a 4096-byte-sector volume carries 9 entries, one per 512 bytes, not 2. With a sector-sized stride the restoration would touch only one tail and leave the other seven showing the sequence number.

Hard-coding 512 would fix the common case, but the record already says how it is protected. Its count at offset 0x06 is the number of blocks plus one. I am dropping the stride parameter and deriving it as record size divided by (count − 1). That reproduces 512 for the mkntfs layouts (3, 5 and 9 entries for 1, 2 and 4 KiB records). It also copes with any other layout a record might legitimately describe: a whole 4 KiB record as one block, 1 KiB blocks, or 256-byte blocks. Passing the volume's sector size from the context would repeat the original mistake one level up.

Deriving the stride from untrusted data means I have to reject counts that give no block size. The division must come out whole, so a 1 KiB record with count 4 (1024/3) or count 7 (1024/6) does not qualify. The stride must also be at least 256 bytes, which rules out count 9 on 1 KiB (128-byte blocks). A huge count like 0xFFFF has to be refused rather than walking past the end. In each of those cases the record stays untouched, byte for byte. The existing rules stay as they are: a record whose array offset or count is unusable is left alone, and a torn record still has its array copied into the tails without checking them against the sequence number. The old test that stuffed a count of 40 into a record and only checked for no crash gets replaced by an explicit check that the record is unchanged.

RecordBuilder has to follow the same rule, or the tests would build records that real volumes never contain. I am renaming its parameter to stride, defaulting it to 512, and making VolumeBuilder stop passing bps_. Its comment will state that NTFS protects records in 512-byte blocks whatever the sector size. The wiping side probably has the same sector assumption. Scrubbed records should declare one entry per half kilobyte and place the end marker just past the array, so ScrubDeletedRecords needs a look and its own test for 1, 2 and 4 KiB records.

The remaining callers are mechanical. Every ApplyFixups(r, 512) in the record-reading, attribute and hostile-record tests becomes ApplyFixups(r). ReadMftRecord presumably calls it the same way and needs the same update.

The new tests should pin three things. First, for 1, 2 and 4 KiB records built with a long name, the count equals size/512 + 1 and every 512-byte tail holds 7 before the fixup and something else after. The first tail, which falls inside the name, should come back as 'n'. Second, strides of 4096, 1024 and 256 on a 4 KiB record restore zeros at every tail. Third, the bad counts 4, 9, 7 and 0xFFFF leave a 1 KiB record unchanged.